Network tests that start the simulator sometimes collide when several test processes run side by side: the loopback address is built from the process id modulo 200, so two processes can pick the same address, and the range can overlap other test files' addresses. Each process needs its own address.

Today StartSimulatorNetwork builds ip_ as 127, then getpid() % 200 + 20, then ++address_ % 250 + 1, then a fixed 9. Two processes whose ids are equal modulo 200 get the same second octet and walk through the same third octets, so parallel runs can end up on the same address. The second octet can also take values from 20 to 219, which covers 127.33 and 127.34, the prefixes other test files use for their own addresses. I'd rather not keep patching the modulus.

Instead I put the low 16 bits of the process id into the last two octets, as the other test files already do under 127.33 and 127.34. I'm also dropping the "| 1" there so the full byte is used. The per-call counter moves into the second octet as 79 + address_++, a range that, as far as I know, no other test file uses. Note the counter is now post-incremented. A process can make only as many calls as stay within 255 for that octet. The last octet may now be 0 or 255, which is probably fine on loopback but still needs a look. A test should check that two simulators started in one process get different addresses and that all of them start at 127.79 or higher.